When a site's resolver throws while the download button's retrieval is starting, the retrieval should end as a failed one. Today there is no guarantee of that: the program could stay busy, the search button and the hit's slot could stay disabled, or the hit could be marked as downloaded. The wanted outcome is that the program stops being busy and the search button and slot are usable again. Nothing should be copied or shown, the hit stays unmarked, and the finished signal fires once as for any other retrieval.

The retrieval test fixture adds hits and installs a resolver for "Site" as a coroutine that co_returns a PictureSource built from the hit's key. The existing test checks that the program is busy only while a retrieval runs, that a second press is ignored, and that a site with no resolver does nothing. Nothing yet checks a resolver that fails by throwing. A throw inside the awaited resolver task comes out at the co_await in the retrieval code. Unless that code catches it and runs the same wind-down as a failure, the downloading and busy state would probably stay set.

I'll make the fixture's resolver throw std::bad_alloc for a fourth hit, "NO MEMORY", keyed "throws". That keeps the other hits unchanged and needs no second fixture. The retrieval code still needs a look to confirm it catches around the resolver await and ends the retrieval through the normal failure path. A separate bookkeeping path would be the wrong way to do it.

I'll extend oneRetrievalAtATimeAndTheProgramBusyUntilItEnds rather than add a new test, because the busy invariants are already set up there. After the earlier retrieval ends, pressing slot 3 must end the retrieval and raise the finished count to 2. The actions calls must stay at 1 because nothing is copied or shown. Slot 3 must not be marked downloaded. The program must not be busy, and both the search button and slot 3 must be enabled again. The enablement checks matter most, since a stuck-disabled UI is the visible symptom of a retrieval that never ends.